A container that shows attributed or plain text through the text binder cannot size itself to fit its content. Today it can only take a fixed or wrapped width. The binder should report how wide the text is when left unwrapped, so a bubble or panel can shrink to short messages and still wrap long ones.

Right now apply() writes the text into the target's QTextDocument. It uses AttributedString::writeTo when the variant holds one, and setPlainText otherwise. Nothing tells QML how wide that content is. I can't just read idealWidth from the target document, because the view lays it out with its own text width and margin, so the number follows the view's wrapping and not the text. Instead I clone the document after filling it. On the clone I set the document margin to 0 and the text width to -1, and read idealWidth() from that. The clone lives in a unique_ptr, which is why the file needs the memory header. This leaves the view's document untouched and avoids a feedback loop where sizing the container changes the measurement.

The header needs an idealWidth property with a NOTIFY signal and a member that starts at 0. I emit the signal only when the value actually changes, so bindings don't churn on every apply(). A test should check three things: a long single line gives a width larger than the view's wrapped width, empty text gives a small width, and setting the same text twice emits the signal once.